When a refresh fails to read the on-call schedule, the app swaps the workspace's real rotation for the built-in default rotation. Users then see a schedule that isn't theirs, and an edit to it could be saved over the real rotation. A failed read should leave the held schedule untouched.

Today OnCallState::fetch hands getOnCallSchedule to fetchOrFallback with DEFAULT_ON_CALL_SCHEDULE as the fallback. Any error, whether an HTTP failure or a malformed body, therefore ends in setSchedule(default). Because the default looks like a real rotation, nothing tells the user it is a placeholder. Saving an edit then writes that default over the workspace's schedule. The fallback approach suits parts where an empty or default value is honest. Here it is not honest, so I'll write the coroutine by hand. The new fetch takes the alive token before the co_await, because the object may be gone after the wait. On success it sets an apply that checks alive() before calling setSchedule. On an exception it returns an answer with no apply, so the held schedule stays as it was.

I still need to check that an answer with no apply is fine for the refresh aggregator and that it doesn't set workspaceError. The test already asserts that workspaceError stays empty. In the existing fault test I'll record the schedule before the refresh and assert it differs from the default, so the check means something. Then I inject a malformed /v1/on-call/schedule response and assert the schedule after the refresh equals the recorded one. The devices 500 in the same test should still clear devices, so the other parts keep their own behaviour.